Reading a method's result files has no limit on their size. An oversized or malformed file is loaded whole, when it should be refused with a stated cause. The first method's files should be held to what a sheet can hold, and every later method's files to the length of the first values file. The fuzz harness still has to check that a file which is present gets an answer.

Today the fuzz target calls readResultFile with only the path and traps unless the status is Read, since the file it prepared is there and readable. readResultFile is about to take bounds, and elsewhere the first method's files get a default ResultFileBounds while later ones get bounds.lines set to the reference count. Under those first-method bounds, a fuzzed file can now be refused on purpose. So Read is no longer the only right outcome. What the harness must still rule out is a file that is reported Missing while it is there, or one marked Unreadable with no cause.

I will pass ResultFileBounds{}, the same value the first method receives, so the harness tests the path the application actually runs. I'll trap on Missing, or on Unreadable with an empty error. I'll write a comment saying that refusal must carry a cause. The test should pin down exactly that: every refusal names its reason, and a file that exists is never reported as absent.